The operator-management tests reach the fixture's scripted prompt as a public data field (`f.prompt`), while other fixture parts, such as the list screen, are reached through calls like `f.list()`. This makes the test code inconsistent. It also ties every test to how the fixture stores its prompt, which gets in the way of sharing or reorganising the fixture. The change-password tests should use the fixture's prompt through a call, like the sibling operator tests. Their braced initialiser lists should follow the formatting used across the suite, so that the formatter leaves these files alone.

In the change-password tests, every check on the message box goes through `f.prompt` as a plain member. The tests call `shown()` on it, and `clear()` between the two login attempts in `oldPasswordNoLongerLogsIn`. The screen itself is already reached through `f.list()`. So `OperatorFixture` exposes one collaborator as a function and the other as a field. The same split appears in the add-operator, delete-operator and permissions tests.

The fixture is moving to expose the prompt through a member function, so the field access stops compiling. That is the actual need here. It is probably about letting the fixture own or build its `ScriptedPrompt` differently, for example so it can be shared with seeding helpers. The add-operator test now pulls in a seed header, which hints at that, but I still need to look at the fixture to be sure. Whatever the reason, each `f.prompt.` here has to become `f.prompt().`. That covers the `shown()` comparisons in `checksInOrder`, `changesOnlyTheSelectedOperator` and `emptyListReportsWrongOldPassword`, and both `clear()` calls, the `shown()` comparison and the final `isEmpty()` check in `oldPasswordNoLongerLogsIn`.

I could keep a reference member in the fixture so the tests stay untouched. But that brings back exactly the coupling the accessor removes, and it would leave `list()` and the prompt still inconsistent. A local alias such as `auto &p = f.prompt();` per test would save some characters. However, it adds a line to each test and reads differently from the other operator test files, which use the call directly. Direct calls it is.

Because I am touching these lines anyway, I also want the braced lists to match the formatter's current style. That style puts spaces inside the braces, as in `QStringList { "", "n1", "n2" }` and `QList<ScriptedPrompt::Shown> { { Kind::Warn, message } }`. The add-operator, delete-operator and permissions tests get the same treatment. If I skip this file, the next formatter run produces noise unrelated to any real change. The formatting is purely lexical. The data rows in `checksInOrder_data` keep the same values, focus names and expected field contents. The `seen` assignment in `changesOnlyTheSelectedOperator` keeps the same four fields in the same order.

The main edge case is `clear()` between the two logins. If the accessor returned the prompt by value, the clear would hit a temporary. The following `shown()` checks would then see stale entries from the earlier warning "密码更改成功！" and from the "密码错误！" error. I need to check that the accessor returns a reference to the one prompt the screens actually use. Ordering matters for the same reason. `answer(true)` in the delete test must reach the live prompt before the button is clicked. Here, `checksInOrder` expects exactly one `{Kind::Warn, message}` entry, which only holds if the recorded list is the real one.

No new test is needed. The existing comparisons already pin the behaviour: exactly one warning per refusal with the expected text, the fields cleared or kept as listed, the stored password unchanged on refusal, and the old password rejected after a change. After the change I expect the same suites to pass unmodified in meaning. In particular, the empty `shown()` after the successful login shows that the cleared prompt is the same object the login dialog reports into.